`twdata parse` prints a route or MAC table by writing it to a scratch file and then reading that file back. On large tables this disk round trip costs time the command does not need. The printed text should stay exactly the same while the command gets faster.

Right now Run calls WriteTable into the scratch folder, loads the result with TWDataSet::GetFileContent, and streams it to m_out. The writers already use FileWriteBatch, which holds file contents in memory until a flush. If I open a batch around WriteTable, I can take the pending text with FileWriteBatch::Pending and print it directly. A new Discard then drops it so nothing is written.

If Pending returns null for the table path, probably because some writer bypasses the batch, I still fall back to reading the file. An empty table path still fails with the same message. I print with m_out.write using the exact size so the bytes are unchanged.

Discard does nothing when the batch is joined to an outer one, so that outer batch probably still writes the file. That case needs a look. The scratch folder is still created. Tests should check that the output is identical to before, that the scratch folder is left empty, and that the "No … table" failure still appears.